When an OCSP responder is slow to say it does not know a certificate, or slow to answer about one certificate with nothing useful, that slow answer is currently held against the responder's whole URL for a minute. Every other certificate the same responder vouches for then goes unchecked: an intermediate in the same chain whose status is revoked is missed, and a sibling leaf that is good cannot be confirmed. A slow "unknown" for one certificate should only stop asking about that certificate. A responder that answers slowly with no OCSP answer at all should still be skipped for everything.

Today the fetcher records, for each evaluation, which URLs answered slowly. When the OCSP path finds that an answer says `unknown` for the certificate asked about, it calls `answerUnusable(url)`. A slow answer is then remembered against the source's URL, the same way a slow failure is, and no evaluation asks that URL again for the failure-memory minute. That fits a CRL point and a responder that sends junk. It does not fit a responder that answers properly but has no record of one serial. One responder answers for many certificates, and the fetcher already keys `askResponder` answers by certificate for exactly that reason. So the one slow "unknown" about a leaf silences the responder for the leaf's intermediate and for every sibling leaf.

I want to tell two cases apart at the point where the answer turns out unhelpful. If the bytes do not even parse as an OCSP response, it is junk, and the responder as a whole is failing. `answerUnusable` keeps holding that against the URL, now reached through the key. If the bytes parse as an OCSP response but say nothing about this certificate, a new `answerTellsNothing(key)` remembers only that key. To support both, `answeredSlowly_` changes from a set of URLs to a map from key to the URL that answered. I could have tried to classify by HTTP status or by the certificate's position in the chain, but whether the body is a real OCSP response is the honest signal. It stays local to the code that already holds the answer.

Some edge cases matter. A quick "unknown" must still not be remembered at all, so the responder is asked again on the next evaluation. The budget-cut rule is unchanged. A revoked or good answer that arrives alongside a slow "unknown" is still cached by its next update through `remember`. That means a chain whose intermediate is revoked stays revoked without asking again.

The test fixture needs more than it has. The local server now has to answer by the serial the OCSP request asks about. I parse the request body with `d2i_OCSP_REQUEST` and compare that serial with the certificate's own. Answers are keyed by path and serial, and each has its own wait, so one path can be slow for one certificate and quick for another. For the chain case I need intermediates that name the same OCSP URL. `TestCertificates::intermediate` gains an optional OCSP URL, and `evaluate` presents the intermediate with the leaf. The intermediate has recorded nothing through `openssl ca`, yet `ocspResponse` is asked to sign for it, so that path must create the empty record first. That is why I split `recordOf` out of `runAuthority`.

The tests should pin down request counts as well as statuses. For a leaf whose responder is slow with "unknown" and quick with "revoked" for the intermediate, I expect revoked three times over only two requests. For the same chain with a quick "unknown" for the intermediate, I expect incomplete throughout with a positive answer required, over four requests: the slow leaf ask happens once and the intermediate is asked every time. A leaf with a slow "unknown" is asked once over two evaluations, and its good sibling is still asked and passes, bringing that source to two requests. Junk that arrives after 0.9 s is asked about once, and its sibling gets no new request.

The rows of one source run in turn and their counts add up, so `FailureMemoryCase` needs a source field alongside per-row flags. The static_assert also has to drop to the 700 ms wait, the shortest slow source now in play.